The web addresses the about window shows and opens are defined inside the app layer, while other parts of the program want the same site and donation addresses. They should come from one shared place in the platform layer and be exposed as plain strings. The about window must still show the program's site in its maker text and open the donation page in the browser on each click, with the tests updated to match.

Today the about window includes app/WebAddresses.h. It builds its "Sito web: " line from WebAddresses::makerSite().toString(), and gui_paypal_Action passes WebAddresses::donationPage() to DialogSeam::openUrl as a QUrl. The addresses move to platform/WebAddresses.h, where they are probably returned as QString. The site accessor is named programSite, so makerSite is gone. That means the maker text concatenates programSite() directly, and the paypal action wraps donationPage() in QUrl before calling openUrl, since that function still takes a URL. I keep the conversion at the point of use in the window rather than keeping a QUrl-returning wrapper in the app layer, because a second copy of the addresses is exactly what this is meant to remove. Any other users of the old header probably need the same include and call changes, and that still needs a look.

The about window test has to follow along. It switches to the platform include. The check on the second line of the maker text now looks for programSite(). The donation test compares the opened list against two QUrl values built from donationPage(). Beyond that the test should still show that each click opens the page, the window stays the single visible instance, and its labels are unchanged. Those assertions stay as they are.